Runs can only have a closed surface: nothing enters or leaves the sample. We also need a surface held at a fixed concentration and a surface that exchanges with an atmosphere of given concentration through a coefficient β. Both should work in the input dialog and on the command line (`--oberflaeche` / `--surface geschlossen|konzentration:C|austausch:BETA,C`), in fits, in run comparisons and in chained runs. The window and the command line must give identical result files. Bad values must be refused with clear messages. The result should state what crossed the surface, so the amount of material can be checked.

The GUI tests today cover the closed surface only. The chain test runs a profile, takes the result as the next start, runs three more hours and saves. It then checks that the command line, given `--start datei:k.csv`, writes the same block byte for byte. The start-rejection table covers starts and `--spalte` but nothing about the surface. The surface option and its parsing exist elsewhere now: `Oberflaechenliste::hinzu`, the help text, and a fit mode where `konzentration` without a value also fits C. This test file has to pin all of that down from the user's side.

I extend the chain test with an `oberflaeche` column. The existing rows keep an empty string and so stay closed. Two new rows open the surface on the second run: exchange at 1E-05 cm/s to 5 Mol% under the German locale, and a fixed 0.5 Mol% under the C locale. The dialog side clicks the matching radio button and types into `txt_beta`/`txt_c_atm` or `txt_c_s`. The command line gets the same text after `--oberflaeche`. The file check on `", Anfang vorgegebenes Profil, Daten berechnet am: "` is too tight now, because the surface probably adds to that header line. I shorten it to the part about the start. Line 3 of the file should begin with "Durch die Oberfläche abgegeben: " exactly when the surface is open. That ties the balance line to the option in both paths.

For the dialog I want a data-driven test of each edge field: `c0`, `c_s`, `beta`, `c_atm`. Each field is disabled until its option is chosen. An out-of-range value reverts silently to the previous text: c0 over 100 goes back to 0, c_s below 0 or above 100 back to 100, beta negative or above 1000 back to 1E-05. Something that is not a number, such as "viel", "NaN" or "1.5" in German, gives "Unerlaubte Eingabe !". The stored `Eingabewert` keeps the typed text only when the value is accepted; otherwise its value is unchanged.

With c_s = 0 typed in, before the run, the step label should read 9210, since the time step is dx²/(3 D) rather than dx²/(2 D), which means 1.5 times the steps. `randbilanz` must then balance: vorher + aufgenommen = nachher within 1e-12 relative. The message names the error count and the amount released, formatted by `zahlen::festkomma` in German. There is also a programme case. With exchange, a long run must be calculated step by step, so the user is offered only "Schrittweise"/"Abbrechen". Cancelling leaves nothing running and no result.

For fits, `frm_anpassung` gets a checkbox `chk_randwert`. Ticking it calls the fit again, with the boundary value now open, and shows `lbl_c_s`. I generate data at c_s = 20 and start the guess at 100; the fit should find 20.0000. On the command line, a bare `konzentration` together with `--messung` should print c_s in the second output line. It should add `c_s`, `c_s_unten`, `c_s_oben` as the last three table columns, and 20 should lie inside that interval. I add a ±0.05 jitter so the interval is not degenerate. With `konzentration:20` the table header must stay exactly as before.

The comparison test checks that two surfaces under `--kurven -` give columns named by the surface, with the shared start in the line above. The rejection rows cover c_s over 100, the missing value outside a fit, beta negative, over 1000 or NaN (also through the English `--surface exchange`), c_atm over 100, a list where BETA,C is needed, an unknown kind, and two options varying at once in a comparison. These need new includes for `QCheckBox`, the fit window and the programme input.